On the desktop, opening a book and toggling the only-Qavmirim switch both just show a "not available yet" notice. Opening a book should open the reader in the window, and the switch should open its real dialog. Both are core flows that desktop users hit early.

Right now `showQavmirimSwitchDialog` and `openReader` in this dispatch file are stubs. They ignore their arguments and call `notAvailableYet`, so no book can be read and the section's switch does nothing useful. The desktop reader page and the switch dialog now exist. All this layer needs is to forward the context widget, and the book for the reader, to them. `ReaderPageDesktop::open` finds the navigation stack itself: it tries the global navigation key first, falls back to the stack around the context, and logs a warning and returns null if there is neither. So I don't need to look up a stack here.

One trap is that the free function `showQavmirimSwitchDialog` shares its name with the one in the section. I call `zelvo::showQavmirimSwitchDialog` explicitly so the call can't resolve back to itself and recurse forever. I still need to check which namespace this file's function lives in. `openPlayer` stays a stub for now.

Tests should check two things. Opening a book pushes a reader onto the stack, and it emits `loaded`. Clicking the `onlyQavmirimSwitch` button brings up an overlay whose content is the switch dialog.